The least-distance solver under the equality-constrained problem refuses problems whose inequality rows are incompatible only within the rounding of their data. This happens, for example, when more rows meet in one point than x has components and some are weakly active. Such problems are solvable and should succeed instead of returning an error. The extra tolerance should be measured on the caller's whole rows and at a realistic length of x.

At present leastDistanceWithEqualities sends the meq <= 0 case straight to RPLDPI. After eliminating the equality rows, it calls leastDistance on the reduced inequality block with only rowScaled and farRowsMet. Neither path gets a second chance when the dual reports the rows incompatible. A degenerate vertex with rounding in h or G then turns into error 1 or 16. leastDistance is gaining a relaxed retry that lowers each h_j by a small multiple of the full row norm. To size that, it needs two things from this caller. The first is `leading`: the reduced block sits at Gm(1, meq+1), so the whole row includes the meq eliminated columns before it. The second is a length. For the reduced call I pass meq and `length`; for the direct call I pass 0 leading columns and dataLength. I use these parameters rather than calling RPLDPI and relaxing here, because the check in holds must judge the result against the same relaxed right-hand sides.

On a refused retry this function must still zero x and lambda. Tests should cover a degenerate vertex with more active rows than n, both with meq = 0 and with meq > 0. Truly incompatible rows must still fail, and an accepted x must violate each original row by no more than the relaxation.